The storage-layer types (the todo table, its rows and columns, the Apollo accessor) sit in the global namespace, alongside the UI and print code that uses them. These types should live in their own store namespace so that layer boundaries are visible and names cannot collide. Every user needs updating to match.

TaskGridModel's header forward-declares TodoTable at global scope and holds a reference to it. Its constructor takes TodoTable& and wires every table signal to the model. Once TodoTable moves into namespace store, that global forward declaration names a different, never-defined class, and the build breaks. So the header must declare the class inside store and spell it store::TodoTable both in the constructor and in the table_ member. Including the full store header instead would pull storage into every user of the grid model, so a forward declaration is the lighter choice.

The matching source file needs the same qualification. That covers the signal pointers such as store::TodoTable::rowChanged, kGridColumnCount and the GridColumn casts. The print classes, the report setup and the rebuild tests take the same treatment. Any other user probably needs a look too. No behaviour changes, so the existing tests, compiling and passing with qualified names, are the check.